The header that describes the dome's line speeds now also carries the termios speed conversions the pseudo-terminal server uses, so it pulls <termios.h> into every file that includes it. Anyone who only wants to check a dome rate or print the list of valid rates gets POSIX terminal types for free. The header should describe only the rates a dome accepts. The pty server should still open its line raw at the default 9600 baud, and should still report the rate a connected console has set, including rates a dome would reject, or 0 when it cannot tell.

Today the BaudRate namespace declares fromSpeed and toSpeed next to isDomeRate and domeRatesText, and that is why its header includes <termios.h> and <optional>. The pty server is the one place that needs them. In open() it calls toSpeed(BaudRate::Default) for both cfsetispeed and cfsetospeed, and in lineBaud() it returns fromSpeed(cfgetospeed(...)).value_or(0). The dome-rate rules and the pty's view of termios are different concerns, and only the second is tied to the platform.

I am moving the conversion into the pty server's source file as a private table of speed_t and baud pairs, with a lookup that returns std::nullopt when nothing matches. The table is there to name whatever a console sets, so it runs from B50 to B230400 and is not limited to the dome rates. That lets the log report a wrong rate by its number. For the opposite direction, I drop a general toSpeed. open() only ever sets the default, so I pass B9600 directly and add static_assert(BaudRate::Default == 9600). If the default changes, the build fails instead of the line quietly opening at the wrong speed. B0 has no entry and unknown constants fall through, so both leave lineBaud() returning 0, as before.

The header then loses its termios and optional includes and the two declarations. Their definitions in the BaudRate source file have to go too. Any other caller of fromSpeed or toSpeed, and any file that relied on the header for <termios.h>, still needs a check. In this file I include <optional> and <utility>, and I should confirm that <array> is reachable. Tests should check that lineBaud() reads 9600 right after open(). They should also check that a slave set to a non-dome rate such as 115200 or 50 reports that number, that B0 reports 0, and that the BaudRate header compiles on its own without termios.